When a viewport is added to a layout without a number, the number it gets is wrong. It is set from how many viewports the block already holds, so after an erase a new viewport can share a number with one that still exists. A paper layout that has no overall viewport also never gets one: the viewport that should become number 1 is numbered as a floating viewport. Numbers should be unique within a layout, and a layout should gain its overall viewport when one is added.

Today addedToDatabase returns early if mNumber is already set. Otherwise it starts at 1 and adds one for every non-erased viewport among the owner's entityIds, then uses that count. That is a count, not the highest number in use. Erase a middle viewport and the next one added takes a number that a surviving viewport already has. The count also ignores the role of number 1. On a paper layout, number 1 marks the overall viewport that looks at the sheet, and other code (the layout's viewport array, the paper-space vport lookup) depends on finding it.

I'll walk the layout's viewports, skipping this one, and record two things: whether any of them is already number 1, and the highest number in use. If the owner's layout is a paper layout (not modelType), has no number 1 yet, and this viewport looks at the paper, it becomes 1. Otherwise it gets highest + 1. If highest is already INT16_MAX it keeps that value rather than overflow the int16_t. A null owner or layout falls through to the floating case. I'm moving the viewport enumeration and the looks-at-paper test into shared layout-viewport helpers, because the layout's viewport array and the DXF writer need the same view of things. Those helpers probably filter out erased ids, but I still need to confirm that.

Tests should cover four cases. An empty paper layout gets 1 for a paper-looking viewport. A floating viewport added after an erase takes a number above every survivor. A second paper-looking viewport becomes highest + 1, not a duplicate 1. Model layouts never hand out the overall number.